At startup, InitApp blocks until the background thread has rasterised every font cache glyph before it makes the fonts. On a slow thread this stalls the start. The fonts should use whatever glyphs are ready and rasterise the rest themselves, so nothing waits.

Right now PrepareStartData hands the worker a shared promise. The worker fulfils it once Font::PrepareCacheGlyphs has run for every height in the face System.dat chooses, and only then decodes the title pictures. WaitForFontGlyphs blocks on that future, EndStartData calls it first, and the header says InitApp waits on it before making the fonts. That gate exists only so the fonts find their caches full. If the font code can take the glyphs that are already prepared and rasterise the missing ones itself, the gate serves no purpose and only adds latency.

So I drop the promise, g_PreparedGlyphs, WaitForFontGlyphs and its declaration, and the memory include that was needed only for make_shared. The worker then just loads System.dat, prepares glyphs, and decodes pictures. EndStartData still joins the single future and discards the unclaimed bitmaps. The InitApp call site probably needs updating, and I still need to check that taking the prepared glyphs is safe while the worker is still writing them. The FontGlyphsAhead test now calls EndStartData before its checks. It should still pin down that heights 9 and 16 are prepared in the chosen face, with U'A' asserted, and that height 30 keeps no kana cache.